Bound text boxes currently treat any change to their text as a user edit, including text that code sets while loading or moving between days. That can write or remove a day's row the user never touched. Only real typing should count as an edit. The tests around opening the dialog from the day entry must then act the way a user does, so they still prove that typed days are saved, removed or kept.

These tests fill the memo box of the day entry by calling setText on s.memo(). In theDayEntryIsFinishedFirst that text is expected to be written for day 15 before the dialog shows, and a single space is expected to remove the day while the dialog is open. In aLockedFileKeepsWhatWasTyped the text is expected to survive a failed open. Once the binding only saves controls that were really edited, a bare setText probably no longer marks the memo as pending. The first test would then find no row, or check a day that was never finished, and the lock test would not show what it claims. I will replace each setText with testsupport::typeOver, which enters the text as typing would. The other suites are moving to the same helper, and markEdited is used only where a plain setText stands in for a click.

typeOver has to replace the box's current contents, not add to them. The single space still has to count as an edit, because that space is what empties the day and makes it go away. After the change the tests should still show three things: day 15's メモ row exists while the dialog is open, the box shows 区域 3 番 again afterwards, and with the file locked the dialog does not open while the typed text stays in the box.